The infected-files grid on the scan window does not always show what it holds after the loop paints. If the first row shown moves while only the scroll bar is waiting for its paint, the rows on screen stay as they were. If the rows all fit, so there is no scroll bar, a write that changes nothing visible can stop every later write from reaching the screen. Clicks also pick rows by the grid's current first row, not by what is drawn under the pointer. After every paint, the screen should match a full repaint, and a click should act on the row the user can see.

Today `update(Prop::Grid)` keeps a single `pending_` flag, which WM_PAINT clears. Once anything has been marked, by either `InvalidateRect` on the whole client or `invalidateScrollBar()`, every later grid update returns early. That is fine while the first mark covers the client. It goes wrong when the first mark covers only the scroll bar. A later `setTopRow` calls `updateScroll()` and moves the scroll box, but it never invalidates the rows, so the paint stays clipped to the scroll bar and the old rows remain. With no scroll bar it is worse. Marking the scroll bar invalidates nothing, so probably no WM_PAINT arrives, `pending_` stays true, and every later write is dropped.

I will replace `pending_` with a flag that records only that the client area is marked, call it `clientMarked_`. A scroll-bar mark will no longer block a later client mark. Grid updates keep comparing what would be shown against the last painted state and invalidate the client when they differ. Otherwise they mark the scroll bar if its range is stale. The WM_PAINT handling moves into one `painted()` step that clears the flag, refreshes the scroll range and records `shown_`. I could make every grid update invalidate the whole client, but that would throw away the batching that the existing tests rely on: cell writes wait for the loop, and rows appended below the view move only the scroll bar.

Clicks have a related problem. `cellAt` uses `grid()->topRow()`, and TopRow can change before the next paint, so the click lands on a row the user never saw. I will pass an explicit top into `rowAtLine`. It will be `shown_.top` once something has been painted, and it falls back to the model's TopRow before the first paint. The existing Win32 click test scrolls with WM_VSCROLL and then clicks at once, so it needs a `pump()` first to click on the drawn rows.

For the scan-window test I need a way to read what is actually on screen. I will BitBlt the grid's client area from the window DC into a 32-bit top-down DIB section, using the RAII DC, bitmap and selection wrappers from Handles.h. Then I compare that capture with a second one taken after `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. Equal buffers mean the earlier paint was complete. A `fill(rows)` helper sets the row count and writes a file name into column 1 of each row.

The test must cover both paths. First, it shows 60 rows and paints, then adds a row, which marks the scroll bar, and moves TopRow to 48 before the paint. The screen must then match a repaint. Next, it sets TopRow to 20 without painting and clicks the third displayed line, which must select row 50 (top 48, plus line 3, minus one fixed row). Second, it shrinks the grid to 3 rows so they fit and writes "[Ignored]" twice, painting after each write. The repeated write changes nothing shown, so it must not block the next one. A different write to row 2 must then be visible after its paint.